When the settings file or the saved invoice state is damaged, the program renames it to a fixed ".bad" name. If a file was already set aside under that name, the next damaged one overwrites it, and whatever the operator might still have rescued from the earlier one is lost. Each damaged file should instead go to a name of its own, and any file set aside earlier should be left alone, contents included. The operator's message should name the file actually used. This applies to both the settings file and the invoice state file.

Today OpenAppIniFile builds Bad as Name + ".bad" and calls RenameFileReplacing on it, both when the ini cannot be read and when it holds lines that are no settings. The invoice state path does the same with Name + ".bad". RenameFileReplacing overwrites the target, so a second damaged file destroys the first one set aside. The fix is to look for a free name before renaming rather than to replace a fixed one.

I'll add one shared helper, SetFileAside, declared next to GetAppIniFile so that both the ini code and SetDamagedStateAside can use it. It tries ".bad", then ".bad1", ".bad2" and so on up to 999. It skips any name where FileExists is true and returns the full name it used, or an empty string when nothing worked. The first candidate that is not an existing file is the one it tries, so a gap in the numbers gets filled. A folder with that name is not skipped by FileExists. The search stops there and the rename fails, which keeps the current "cannot be set aside" behaviour the existing folder test relies on. The messages already take ExtractFileName(Bad), so once Bad comes from the helper they name the real file. The header comments on RestoreInvoiceState and SetDamagedStateAside need updating to match.

For tests I'll place an earlier pricetags.ini.bad and then run both the unreadable-file case and the lost-lines case. Each time, the message should name pricetags.ini.bad1, the earlier file's bytes should be unchanged, and bad1 should have the size of the damaged file. For LastInvoice.inv I'll cover one earlier file, two earlier files, and a gap where bad1 is missing, and check that every earlier file keeps its contents.